The counterfort wall design ignores groundwater, even though the imaginary-back analysis now handles a water table and the cantilever stem already carries water pressure. If water stands behind the wall, the face panel and the counterforts are designed for soil and surcharge only. The heel slab's vertical stress also leaves out the uplift beneath it. The result can be unconservative panels and counterforts and a mis-stated heel stress. Water behind the wall should load the panel and the counterforts as a permanent action alongside the soil. Uplift under the heel should be counted as the favourable action it is. The report should show both.

Today `CounterfortDesign` takes the panel's substitute pressures from the imaginary back's diagram. `soilMean` is the soil part's thrust between `top` and `top + Hc` divided by Hc. `soilFoot` is the soil ordinate at the panel foot, and `loadMax` is the strip's peak. The counterfort sections take the soil thrust and its depth from `diagram.Between(Part::kSoil, top, top + x)` for each x. The heel's edge stress `sigma` per combination, and `sigmaWk`, come from the toe moment, the slab's own weight, the surcharge and the end pressure only. The diagram now has a `kWater` part and `BaseLoads` now carries the uplift heads, but nothing here reads either. The water part is lost on the counterfort path.

Water at a steady level is permanent per GB 50009 §3.1.1, so it takes the same γG as the soil. The simplest approach is to add the water's mean and foot ordinates into `soilMean` and `soilFoot`. Then the panel's existing combination logic applies the permanent factor without a separate term. I also keep them apart as `waterMean` and `waterFoot` so the report can say how much of the pressure is water. For the counterforts I merge the two thrusts into one force at their joint centre of pressure, and the moment arm `top + x - depth` stays correct. I only merge when `water.force > 0`, which avoids dividing by a zero sum near the top where the water table may not reach yet. Adding water as a variable load would take γQ and would be wrong, so I reject that option.

For the heel, the uplift is linear between h4 at the toe and h5 at the heel. The heel slab spans the last B2 of the base. The head at the heel's inner edge is h4 + (h5 − h4)(B − B2)/B. I take the smaller of that and h5 as the uplift pressure, because the uplift is favourable and its least value is the safe one. It goes in unfactored, and is subtracted along with the end pressure. I subtract it from both the design `sigma` and `sigmaWk`. This keeps the existing floor, which compares the combinations with `kBasicCombinations[0].permanent * r.sigmaWk`, consistent. When `loads.U` is zero the uplift is zero and the dry results are unchanged. I store the value as `heelUplift` for the report.

Other pieces must come along. `CounterfortResult` needs `waterMean`, `waterFoot` and `heelUplift`. The report needs lines for the panel's water share and the subtracted uplift, and these must stay silent when the values are zero. The `r.back.water.behind` flag has to be populated by the imaginary-back code. That code and the layered thrust probably set it, but I should check.

A test should show that a dry case gives identical panel, counterfort and heel numbers to before. A case with water behind should give `soilMean − waterMean` equal to the dry soil's mean. A counterfort moment should match the hand sum of the two thrusts about the section. For uplift with h5 > h4, `heelUplift` should equal γw times the interpolated head at the heel root and `sigmaWk` should drop by exactly that amount. With h5 < h4, the uplift should be clipped to h5.